Dropping files onto a folder, pasting into one, or deleting to the trash runs entirely on the UI thread. A large copy freezes the window with no sign of progress, and cancelling only happens between whole objects. The default effect is also wrong when the target folder is reached through a symbolic link on another volume: the link's own volume is compared, so a cross-volume drop can become a move. The window should stay responsive, show progress and cancel mid-operation. Reports of undone items should say which operation they came from, and the volume test should follow the target's link.

Today this header holds more than the drop target. It declares ShellDropQuestions, with ChooseEffect, ReportUndone and a KeepGoing poll, plus its setter and getter, the UndoneItems helper, and DropPoint. The context menu includes the drop-target header only to reach these questions and the UndoneItems helper. Drop calls CopyOrMoveInto directly with q.KeepGoing, so the work blocks the caller and can only stop between objects. The volume check calls DeviceOf on folder_ through lstat, so a target folder that is a symlink reports the link's device rather than the device of the folder it leads to.

I will move the questions into their own ShellQuestions.h, since paste, trash and drop all share them, and add a RunFileOperation hook that takes a FileOpKind and a FileOpProgress and runs the work so the UI can stay live and cancel it. The Qt side can then install a progress runner. KeepGoing goes away, because cancellation travels through the progress object into CopyOrMoveInto. ReportUndone becomes a free helper that takes the kind, so the old UndoneItems declaration and the context menu's local Report wrapper can both be dropped. DropPoint probably moves with ChooseEffect, since that callback still takes it. DeviceOf gets a followLinks flag. The target uses stat, while sources keep lstat, because a source link is moved as a link.

In Drop I take sources_ out before the early return, so a cancelled or refused drop no longer leaves stale paths behind. A SourceLeft outcome also counts toward reporting an effect, since the copy itself happened. Callers that include the drop-target header for the questions need a look. Tests should check that a drop onto a symlinked folder on another volume defaults to copy, that cancelling mid-run reports the rest as Cancelled, and that no effect is returned when nothing was done.